The UI test files each carry their own copies of the same helpers. The config dialog tests define a dialog builder, a button press that captures the log, and a frame step. The API key field tests set up their own fake xclip clipboard and build the dialog by hand. The window tests define menu picking and window lookup. The copies have already started to drift in naming and details. I want one shared base for tests that drive the menu, windows and dialog, with a controllable clipboard, so every UI test sets up and acts the same way.

Today ConfigDialog derives from tralix_test::PluginTest and defines its own static helpers. Build(x, y) calls CreateConfigWidget with a 550 by 400 size. Press(button) records the log length, clicks the widget through xphost::ClickWidget and returns the log lines since then. NextFrame runs one 0.05 second frame. ApiKeyField builds the same dialog with an explicit CreateConfigWidget(100, 700, 550, 400) and installs a scratch xclip on PATH. UiWindows has its own Pick and Window. None of these depend on the fixture's state, so they belong in a common base.

I'm adding a tralix_test::UiTest that derives from PluginTest. It provides BuildDialog(left, top), with defaults of 100 and 700 to match the old Build, plus Press, NextFrame, Pick, Window and SetClipboard. Its SetUp does the clipboard setup for every UI test: a bin folder in the scratch directory, an xclip script that cats the scratch "clipboard" file, PATH pointed at that folder, DISPLAY set to :99 and WAYLAND_DISPLAY unset. Making that part of SetUp rather than an opt-in call means the dialog tests also run with a deterministic clipboard. No dialog test should then reach a real clipboard tool on the machine. Writing the script goes through a small AddTool helper that writes a shell script and chmods it, with mode 0755 by default so other tests can make a non-runnable one.

In this file, ConfigDialog switches its base to UiTest. TearDown keeps resetting gFailRenameNumber and then calls UiTest::TearDown instead of PluginTest::TearDown. The local Build, Press and NextFrame go away, and every Build() call becomes BuildDialog(). That includes the drag test, which passes 685 and 740 explicitly. MakeActivationFail and StatusRows stay local because they are specific to this fixture. Press now returns LogLinesSince unqualified inside the namespace, so its behaviour is the same. I also drop a stray blank line among the includes.

The main thing to check is the default arguments. The old Build used x and y, the new one uses left and top, and both default to 100 and 700 with the same 550 by 400 size. So the tests that read positions or rows should see identical geometry.

PATH is now replaced in every ConfigDialog test. Anything those tests shell out to would fail to be found. As far as I know the dialog paths only use xclip for paste, but it is worth a look if one of them relies on another tool. The setenv calls are never undone, so PATH, DISPLAY and WAYLAND_DISPLAY stay changed after each test. Within the tests I am touching this is harmless, because every UiTest sets them the same way. Whether other suites sharing the binary mind it still needs checking.

The other files change in step. ApiKeyField and UiWindows move onto UiTest, and the support source takes over the sys/stat include that chmod needs. No new test is needed for the refactor itself. The existing ConfigDialog cases pin it down as long as they keep passing with the same rows, logs and rebuild positions.